When a download is aimed at a folder that cannot be written to, the failure only shows up after the whole transfer has finished, so the time and bandwidth are wasted. The target check should reject an unwritable destination folder up front, with a clear message naming the folder.

CheckDownloadTarget already validates the target before anything is fetched. It handles the replace case and rejects a path that is a folder with kExitUsage. Nothing in it checks whether the parent folder accepts new files, so a read-only or missing folder is found out only when the final write fails. Inspecting permission bits would be unreliable across platforms and filesystems. Instead I create a real probe file in the folder through instrument::WriteNewFileAtomically and then remove it. That is the same routine the final write probably uses, so it should fail in the same cases. I use WhenTaken::Number so that a leftover probe name does not block it, and I remove whatever path it returns.

An empty parent_path means the current directory, so I map it to ".". On failure the message quotes the folder and the probe's error, and the function returns kExitFailure. A test should pin down that an unwritable folder fails before any download starts, and that no probe file is left behind in a writable folder.